Specifiers put into a parameter set are parsed from scratch every time, even though the set's type handlers are a copy, index for index, of the connection's shared type data. Results already reuse the specifier parses kept on that shared copy, so parameter sets (from the param-create command and from copy-out's working set) pay a cost that results do not. Parameter sets should parse their specifiers against the shared copy in the same way and keep earlier parses. When that copy is gone, or the set's handlers no longer line up with it, they should fall back to their own handlers.

Today `paramTypeHandlers` returns the set's own `typhandlers`, `typhcnt` and `fmtinfo` and leaves `shared` null. So `parseTypeSpecifier` has no kept parses to draw on for a parameter set. A set from PQparamCreate copies its connection's handlers, and after connect those are the shared copy's, so index for index they match. What is missing is any way to get from a `PGparam*` back to the `SharedTypeData` it copied.

I can't add a field to the `PGparam` struct, because its layout is libpqtypes' own. Nothing at creation time hands me a hook either. So I plan a side table from `PGparam*` to `SharedTypeData*`. It is filled by a new creation function that wraps PQparamCreate, reads the connection's `ConnectionSharing` through PQinstanceData, and records the copy only when `typhcnt` equals the copy's `handlerCount`. `paramTypeHandlers` repeats the count check at lookup. A set whose handler count has drifted from the copy's then parses plainly, which I want because the indices would no longer line up. Both callers that make sets, the param-create command and copy-out, have to switch to this function. The header needs the declaration, and the `TypeHandlers::shared` comment needs updating to say a parameter set's copy counts too.

Lifetime needs the most care. I don't see a hook for a set being cleared, so stale entries stay behind. If a later set lands at the same address, creation either overwrites the entry or erases it when there is nothing to share, so a lookup never sees another set's copy. That only holds if every set the module makes goes through the new function, and the comment must say so. To stop the table growing without bound, I clear it outright once it holds 1024 entries (`kMostParamCopies`). The only cost is that sets made before then lose their kept parses. `releaseShared` must erase every entry that points to a copy before freeing it, or a lookup would dereference freed memory. The table is heap-allocated and never destroyed, because a copy can be released after static destruction has begun.

I still need to look at whether the kept parse hands back handler pointers into the set's own array rather than the copy's, since the set owns a distinct copy. The test should check that `kept.handler` matches a plain parse of the set's handlers.

The test should extend the existing sharing test. It runs the two-pass parse comparison over both `resultTypeHandlers(first)` and `paramTypeHandlers` of a set from the new function, and asserts `shared` is non-null for each. After the last result goes, it checks that the set's `shared` is null again, then clears the set.